Parsing the canonical "YYYY-MM-DD" date is the hot path for every timestamp we read, but the fixed-place reading of it lives inside the date parser and nothing else can use it. The combined timestamp parser, which sees these same shapes from every writer, has to go through the general date reader. I want the exact ten-character form read quickly and callable on its own by other parsers. It should say plainly whether the text was that shape and a real day, and date parsing results must not change.

Today parse_date checks for length 10 with dashes at positions 4 and 7. It converts each of the ten bytes to a digit one at a time, checks the eight digit positions, and hands the fields to Date::make. That works, but it sits inline. The RFC 3339 parser cannot reuse it. The time and offset parsers have the same inline pattern, and I am pulling their fixed-shape reads out alongside this one. All three should be building blocks that parse_rfc3339 can run on a writer-shaped text before it falls back to trimming and splitting.

I will write read_fixed_date(text, out), which returns a bool. It takes a flag and an output rather than returning an optional, so the fields can stay in registers through the callers. It reads the text as two overlapping 8-byte words, "YYYY-MM-" at offset 0 and "YY-MM-DD" at offset 2, using the digits helpers (shape, lanes, misfit, pairs, lane). That way both separators and all eight digits are checked in two word operations instead of ten byte checks. Both loads stay within the ten bytes. It also checks the month and day itself, with unsigned `month - 1 >= 12` and `day - 1 >= days_in_month(year, month)`, so month 0 and day 0 are rejected too. On any failure it returns false, and parse_date goes on to its general reader, which probably yields the same error Date::make gave before. That still needs a check. The declaration goes in the header next to parse_date.

Tests should pin down several things: year 0000 and 9999, Feb 29 in leap and common years, month 00 and 13, and day 00 and 32. They should also cover bytes just outside '0'..'9', such as '/' and ':', placed in digit and separator positions, and a non-dash at index 4 or 7. For a sample of inputs, parse_date's output should be identical before and after, including the error for impossible days.